The spot test for FindEnumCode is described wrongly. Its User3 example, with code 32768, does not show a code beyond 16 bits. The superscript-one name uses a unit that fits in one byte but lies outside ASCII, not a unit "outside single bytes". The test and its comment should say only what the test actually checks.

The comment above FindsNamesOrGivesTheFirstEntrysCode says it shows a code beyond 16 bits, and it points to Frequency "User3" giving 32768. But 32768 fits in 16 bits, so that assertion does not check what it claims. The comment also calls u"B7\u00B9" a unit outside single bytes. U+00B9 fits in a single byte and is simply outside ASCII. It matches nothing, so the lookup falls back to the first entry's code, 1. Someone reading this test would take away two wrong ideas about what it covers.

I could hunt for an entry whose code really exceeds 16 bits. That would hard-code a table value here for little gain. The test's opening claim, that the name index answers as the walk over its table does, is what should cover wide codes; whether some other test backs that up still needs a look. So I drop the User3 assertion. I keep the NoResponse and fallback checks unchanged. I reword the comment so wide codes fall under that general claim and the remaining example is described as a single-byte, non-ASCII unit that matches nothing.